The benchmark's main function has two statements whose line breaks do not match the project's formatter. One `if` with a `bench::fail` call runs past the column limit. One `for` loop over `lines` is split even though it fits on one line. Reformat both so the formatter is clean and behavior stays the same.

Two statements in main are laid out against the column limit the formatter enforces. The check that `highlightedMember()` equals `rowMembers[row - 1]` puts the `bench::fail("the hub highlights another member")` call on the same line, and that line runs too long. The loop that prints each `Line`'s `what` and `bench::median(l.s->ratio)` is broken across two lines, although it fits on one. A formatter check probably flags both, so I'll apply the formatter's own layout rather than hand-pick wrapping.

This is whitespace only. The condition, the failure message, the format string "  %-22s %.2f\n" and the loop body all stay as they are, so output and control flow do not change. Adding braces would also quiet the check, but it would differ from what the formatter emits elsewhere, so I won't. No test is needed beyond building and rerunning the formatter check. Other files may have the same drift and still need a look.